Fetching string fields from a package's tables is slower than it needs to be. Each string cell is turned into a query value and then copied again before it reaches a record. Views that read many rows, such as a large package's file list, should fill string fields straight from the table's stored text.

Today the Table class keeps TextOf private. It maps a string cell's raw value, which is either a string pool reference or a local text, to a string_view. Outside code has to go through Value(row, column) and read its .text, or through Text(row, column), which returns a std::string. In the SQL view's record fill, each string field does exactly that: it builds a full CellValue and then copies its text into a std::string for SetStringData. The loop already has the cell's raw value in hand, so the CellValue step is wasted work on every string field of every row.

I'll move TextOf into the public section and note in its comment that the view lives as long as the table. Callers can then hold it briefly without copying. The record fill will call m_table->TextOf(raw). This keeps Value as the general path for query comparisons and avoids adding a second accessor. A test should check that string fields still come out identical for both pool-referenced and local texts.